The playlist class carries M3U loading and saving that the playlist class itself should not own. These methods pull file reading, parsing, origin checks and atomic writes into a plain ordered-list model. We want the playlist class to stay a pure list of URLs with play order and shuffle, so that reading and writing playlist files can be handled elsewhere and the model stays small and easy to test.

Right now loadM3u reads a local file through MafwPlaylistFetcher::readLocalFile and resolves relative entries against the file's absolute folder. It parses the data as audio/x-mpegurl, appends only the entries that MafwPlaylistParser::isAllowedEntry accepts, and logs a warning through lcMafw that counts the refused ones. saveM3u writes MafwPlaylistParser::writeM3u(items()) through a QSaveFile and commits it. That makes the model depend on the logging category, the fetcher, the parser, QFileInfo and QSaveFile, none of which the list operations need. I am taking both methods and their declarations out of the header. I am also dropping those includes and keeping only QRandomGenerator, which shuffle still uses, along with the algorithm and numeric headers.

Any caller of loadM3u or saveM3u breaks, so I have to search the project for callers and move them to whatever handles file I/O now, keeping the 1 MiB read limit and the origin filtering there. The wider cleanup also drops unused pieces elsewhere, such as playlistUnpublished and isStylableWidgetTypeRegistered. Tests for the playlist should keep covering the model itself: shuffle keeps the current item, produces a permutation after edits, and unshuffle restores order. M3U round-trip tests, if any exist, belong with the parser and not with this class.